The scrambling helpers live in a catch-all "Common_Functions" namespace behind a header named "Scrambling.h". Alongside them sit unrelated things such as settings-file checks and config paths. Callers cannot tell which piece they depend on. Each concern should sit under a clear, fitting name, and the server's request parsing should keep the same case-folding behaviour.

In this command processor, answer() upper-cases the incoming request with Common_Functions::upperCase before splitting it on ':' and matching words such as GETMYIP. The tests describe that upperCase as the scrambler's own. It keeps one-byte characters within one byte, so µ and ÿ stay as they are. It is not a general helper, so it belongs under the scrambler's name. The catch-all namespace is being split: the scrambling functions go with the scrambler, the storability check gets its own home, and the config path moves to the settings code. I keep this file's behaviour exactly the same. Only the include and the qualifier change, and I do not swap in QString::toUpper, which would fold those characters differently.

Every other user of the old header has to move with it: the accounts parser, the update client, the checked-groups helpers, the CLI and the tests. Any leftover references to the old header or namespace still need a search across the project. The existing tests already cover upperCase staying in one byte and the scramble round trip. They only need to use the new name.